When two administrators modify the default token's crypto configuration at nearly the same time, one of them silently loses their change. The modify command reads the stored pairs, merges in the new ones, and writes the result back without checking whether anyone changed the configuration in between. A concurrent edit to a different key is therefore overwritten. A modification should only replace the configuration it actually read. If another writer got there first, it should pick up the newer configuration and apply its own pairs on top of it, and give up with an error only if the configuration keeps changing.

Today modify_config builds a record from the token and arguments and merges it with orig, the pairs the caller read earlier. It runs check_keyValue and then writes unconditionally. If any pairs remain, the write is kx_addCryptoEnt with the replace flag; otherwise it is kx_delCryptoEnt. Nothing ties the write to the state that orig describes. A second writer's update between our read and our write disappears, and so does a deletion that races with an addition.

The library now offers _kx_swapCryptoEnt, a compare-and-swap on a token's configuration. It takes the expected pairs, as a non-merging lookup returns them (NULL for none). It also takes the new entry, or NULL to remove the configuration. It returns KX_CHANGED when the stored pairs no longer match. I want modify_config to use it rather than layering a read-then-check over the old add/delete calls, because only the library can make the comparison and the write a single modification. The header notes that where kxCryptoString has no equality rule in the schema the write stays unconditional. The tool cannot do better than that, so I accept it.

The shape becomes a retry loop capped at kSwapAttempts, set to 50. Each pass rebuilds the record from argv and merges against the current orig, reruns check_keyValue, and decides between keep and delete from the merged count. It then swaps, passing orig as expected. On KX_CHANGED with attempts left, I pause, re-read with kx_getCryptoEntByTokenID using merge 0, and point orig at the fresh keyValue. KXE_NOTFOUND counts as a valid re-read meaning "no configuration", so orig becomes NULL. Any other lookup failure, or running out of attempts, falls through to the existing "Unable to modify" message. The re-read record lives in a holder that outlives the pass, because orig points into it and the next merge reads from it. I still need to confirm that merge_keyValue_arrays copies orig's strings rather than taking them, since the holder frees the old record on each reset. The library has its own kx::pause_before_attempt, but it sits in a C++ namespace that is probably not meant for the tool. So I add a small local version: a random wait of up to 2^(n-1) milliseconds, capped at 32, so colliding writers drift apart. It uses rand_r seeded from getpid and time on the first call, which is fine because the tool is single-threaded.

One edge is the first orig the caller passes in. The swap compares it against a non-merging lookup, so the initial read probably needs to be non-merging too. Otherwise every first attempt reports KX_CHANGED and wastes a retry. That caller is worth a look. The success and failure messages stay as they are, so scripts parsing them are unaffected.

Tests should pin down a few cases. Two interleaved modifications of different keys must both survive. A modification that empties the configuration must remove it, and a concurrent removal must be handled through the NOTFOUND re-read. A writer that always sees KX_CHANGED must stop after the cap with the error message and a non-zero return. A non-NOTFOUND failure on re-read must also end in the error rather than loop.